Three faults in the Qt desktop shell need fixing. When a program ends (End, or an unhandled error) while a modal form, a message box or an input box is open, every nested loop should stop and any box the code then asks for should not appear. A double click on a control that clicks on release currently fires an extra Click when the button comes up. A form shown as an MDI sub-window can leave stale widget pointers behind once its MDI parent is gone, which risks deleting them twice.

Today quitLoops calls QCoreApplication::exit(0) and counts on it to leave the main loop and the nested ones. Those loops are of several kinds: QApplication::exec in QtDesktop::exec, a QEventLoop in runModal, and box.exec() or dialog.exec() for message and input boxes. The shell keeps only runModal's loops, in modalLoops_, and no list of the others. I want each one to go through one Shell::runLoop that records the loop in loops_ (innermost last), returns at once if ended_ is already set, and removes the loop when it finishes. Then quitLoops only has to exit each recorded loop. Boxes get runDialog: make the dialog application-modal, quit a local loop on finished, run that loop through runLoop, then hide the dialog and return its result. It returns Rejected without showing anything once the program has ended. The header needs a forward declaration of QDialog and the vector include.

For the double click: a widget that clicks on release sees press, release, double-click, release, so the last release adds a second Click. I'll add a per-view afterDoubleClick_ flag, set in mouseDoubleClick only when clicksOnRelease() is true and cleared by the next release, which it swallows.

A sub-window goes away with the MDI window that holds it, so content_ and host_ become QPointer and the destructor deletes each only if it is still alive. Tests should pin down that End inside a modal form, and inside a box opened from one, leaves every loop and shows no box afterward; that a double click gives exactly one Click and one DblClick; and that unloading an MDI parent before its child does not crash.